The simulator can only drive the human seat with a configured CPU difficulty or leave it to a real person. We also want to simulate a human who plays by following the game's hint suggestions. That lets us measure how well hint-guided play does against the CPU.

Right now the Simulador constructor builds m_electorCpu from jugadores.cpu. It builds m_electorHumano only when jugadores.humano holds a NivelCpu, and it does that through crear with a seed mixed with kMezclaDificilHumano. Nothing models a player who just takes the hint. I plan to add a pista option to JugadoresSimulados and, when it is set, fill m_electorHumano with a hint-based chooser. That chooser is built from jugadores.cpu, because the hint probably reflects the opponent's level. I wrap it in ElectorCronometrado so its decisions get timed like the others. I check pista after humano so it takes precedence if both are set, though probably only one should be set.

One edge case is m_dificilHumano. It still comes only from jugadores.humano, so a pista run counts as not difficult. That needs a look. The struct, the new header electorpista.h, and the command-line parsing also have to change. A test should check that enabling pista makes the human side play the hint's choice every time, and that the non-pista runs behave as before.